Typing a value into a channel cell and ticking a switch in the channel table go through two nearly identical paths. When a typed value is refused, the refusal reason is lost: the model's handler gets back only the echoed text. Both kinds of table edit should be recorded as one undo step each, report their outcome in the status bar, and tell the table just whether the change was taken.

Right now ChannelTableActions has two members for these edits. EditCell runs EnterChannelText inside Record, shows the outcome and returns a bool. SetSwitch does the same with SetChannelSwitch but returns the whole ChannelOutcome. The enterText handler wraps EditCell's bool into a fresh outcome whose refusal is only the literal typed text, so the real reason never reaches the model. The delegate is also handed its own EditCell callback. I'll merge both members into one StoreEdit(channel, edit) that takes the edit as a std::function returning ChannelOutcome, records it under "Channel N", calls ShowOutcome and returns Stored().

This only works if the model's Handlers change to return bool, and then the model header no longer needs channel_edits.h. The delegate drops its callback and probably commits through the model instead, which still needs a look. Clear's RowList helper moves to ChannelTableModel::ChannelList so the table's texts share one format. Tests should check that a refused entry and a refused switch leave no undo step and show the real refusal reason in the status bar. They should also check that a taken edit is one undo step.